The recording commands (--record and --image) read --only and --cases differently from the plain sweep. An --only list naming a form that holds a comma, such as "FSUB st(i),st", is rejected, and a --cases value with a k or M suffix that overflows 64 bits is silently wrapped instead of refused. Both should accept exactly what the sweep accepts and refuse what it refuses, so one option means one thing everywhere.

The recording code has its own copies of the option parsers. Its parse_ops splits the list on every comma with getline, so "FSUB st(i),st" becomes "FSUB st(i)" and "st", and "FSUB st(i)" matches nothing. Its parse_number checks errno after strtoull, but then multiplies by 1000 or 1000000 with no overflow check, so "18446744073709552k" wraps and is taken as a count. The sweep already has parse_count, which refuses a count that does not fit 64 bits, and select_ops, which treats a comma-holding form as one name. Rather than patch the copies and keep two parsers in step, I will take both out of the sweep's anonymous namespace, declare them in its header, and call them from recording_command for --seed, --cases and --only, dropping the duplicates. The --unit message should come from unit_names(), probably the sweep's source for the unit list, not a hand-written list.

The test records with --cases 40 and --only "FSUB st(i),st,FADD m32", then judges the file. It checks that both forms appear and that the first FADD line is FADD m32, so the mnemonic was not widened to every form. It also checks that the wrapping count gets status 2, and that --image rejects "FSUB st(i)" as an unknown form.